The source pane's gutter formats line addresses its own way, as zero-padded four-digit decimals. The memory view and the assembler's messages format addresses another way, so the same location reads differently across the tool. The gutter should match how those show addresses.

Right now SourcePane::GutterText turns the line number into a string with QString::number and left-pads it with zeros to kAddressDigits, which is 4. That is a rule of its own. The memory view and the assembler's messages probably go through the shared helper FormatAddress in core/text/number_text.h. Widening the padding or changing the base here would only copy that rule again and let the two drift apart. So I call FormatAddress and convert its std::string with QString::fromStdString. I also drop kAddressDigits, since nothing in this file needs it anymore, and add a short comment that says why the gutter defers to the shared format.

GutterWidth probably measures GutterText, so the gutter's width should follow whatever length the shared format produces. I still need to confirm that, along with how FormatAddress handles line 0 and large line numbers. A test should check that GutterText returns exactly what FormatAddress returns for a handful of lines, including 0 and a large value.